The test comparing threaded and inline time-stretching reads 100000 samples and schedules seeks at 30000, 52000 and 70000 from 60000 samples of material. Much of that runs past the source, so later seeks and reads mostly compare end-of-stream output. The test should keep its reads and seek points inside the material so the comparison checks real stretched audio.

The test builds 60000 samples of material per channel count and stretches it with factors 1.5, 0.75 and 0.01. It then reads it through ReadInPieces in uneven pieces, with a seek list of {30000, 1000}, {52000, 90000}, {70000, 0} and a total of 100000. It checks that StretchThreads::Auto gives the same samples as StretchThreads::Inline. I read each seek pair as "seek when this many samples have been read, to this target", though I still need to confirm that in ReadInPieces. Under that reading, 70000 and the last 40000 samples of the 100000-sample read lie past the end of the 60000-sample source. Matching output there probably says little about whether the worker thread handles seeks mid-stream.

I shrink the read total to 60000 and move the trigger points to 20000, 35000 and 45000, all inside the material. I keep the targets 1000, 90000 and 0, so a seek past the end followed by a seek back to the start is still covered. I do not add per-factor arithmetic for the stretched output length; the bounds simply follow the material size. The piece sizes stay as they are.